The sources don't match the project's formatter settings. Trailing comments sit two spaces after the code where the style wants one. Enum members and case labels are packed several to a line. Aligned initializer tables and long wrapped expressions are laid out by hand in ways the formatter would redo. As a result, running the formatter on the standalone-SWF test, the catalog header and the catalog source produces noise, and real edits get buried in whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour.

In the corpus test, the comments after kBudget and after the push of count + 1 in FramesToTry each have two spaces before the slashes. The lists[] table of kinds and counts is column-aligned with padding that no longer matches the current column rule. The sprite-frame label string is broken after the fourth concatenation rather than after the equals sign. None of this is wrong as code, but the formatter rewrites each of these spots, so any touch to the file brings unrelated whitespace along with it.

The cause is the file being out of step with the formatter configuration, not a logic error. The simplest fix is to run the formatter over the affected files and accept its output exactly. I could instead relax the configuration to match the existing layout, but the other files already need reflowing too: the ItemKind enum packed onto two lines, packed case labels in ItemKindOfCode, the stems table, and the nested EncodeSpriteBody call in the rich-movie fixture. So it is the code that should move. I won't hand-tune anything the tool would undo on the next run.

The edge cases are the aligned tables. After formatting, the lists[] initializer needs one extra space after the first column, and the stems array regroups as five entries per row. Both keep their element order, so the kinds, counts and stem strings stay the same. The kind values stay the same whether the enum members are joined or split, and stacking the case labels doesn't change which codes fall through to which kind. Comment text stays untouched. Only the spacing before it changes.

No behaviour moves, so no new test is needed. The existing corpus and standalone-SWF tests should pass unchanged. What I want to confirm afterwards is that a second formatter pass over these files is a no-op, and that the build still compiles. That pins down that the tree is now stable under the formatter.